Several CLI commands each define their own small table that maps result codes to text, each with its own copy of the lookup loop. One command uses a switch instead, and another uses a differently named struct. I want one shared way to map a code to its command-specific text, with a per-command fallback, so the commands stop duplicating it.

Today the result-code lookups are copied across commands. The result meaning, the device-code meaning and the loader's Meaning each declare a private CodeText struct and loop over their table. The settings command does the same with a struct called CodeMeaning whose field is `meaning`. The updater's Meaning is a long switch that falls back to SystemErrorMeaning. The tables have to stay separate, because the same code means different things at the loader, the device link and the instrument layer. The -13 comment shows that clash. So I'll share only the row type and the lookup in the error-text header. The lookup takes a span of rows, the code, and a fallback string. Each command keeps its own table and fallback.

The fallback is a `const char*`. The loader keeps its check for Step::Connect inside the fallback, and its Upload special cases still run first. The settings struct gets renamed to CodeText. Its name would otherwise collide with the new function, and its rows are positional, so they still fit. InstrumentCheck needs to include the header. A test should cover these cases:
- a code present in a table returns its text;
- an absent code returns the fallback;
- an empty table returns the fallback.